The sale screen, the main window and the cashier sale logic all find out who is signed in through a process-wide application context. Every test has to reset that shared state in SetUp and TearDown, and a test that forgets leaks a signed-in user into the next one. The benchmark depends on it too. The signed-in session should instead be handed to these objects by whoever creates them. Tests can then own their session, start with nobody signed in, and sign someone in only when a test needs it.

Today CashierSale is built from the database alone, and TMdiForm and TFormUrunSatis are built without being told about a session. Any code that needs the current user probably reaches into AppContext::instance().session. The main-window tests assign that global directly and call AppContext::instance().reset() at the start of every test. That is fragile: the state outlives the fixture, and nothing in a constructor says the object depends on it. I want the session passed in by reference, so CashierSale takes the database and a Session, and the windows take a Session as well. The other option is to keep the singleton and reset it more carefully, but that keeps the hidden coupling, so I'm not taking it.

In this sale tool windows fixture, that means a Session member passed into the CashierSale constructor. The member has to be declared before m_sale, because CashierSale holds a reference to it and members are built in declaration order. The same ordering matters in the other fixtures and in the benchmark. The benchmark uses a function-local static session so that it outlives every window and sale it creates. Tests that used to assign the global now assign their own member, before or after calling open().

The parking test currently reads the closed signal's boolean to learn whether every parking slot is free again. I'd rather assert on the stored state itself by asking ParkedCarts on the test database whether allFree() holds. This is probably also needed because the signal's payload may change along with this work, which I still need to check. The test should pin down that after parking one cart the slots are not all free. After recalling it they all are, the cart again holds its two lines, and the closed signal still fires exactly once each time.